The strace-based save test opens and reads its trace file with its own ad-hoc file handling, while other tests in the suite read files through the package fixture. The test should read the trace the same way as the rest, so file reading lives in one place and behaves the same everywhere.

Right now the test runs the program under strace with the fdatasync delay injected and checks that the run finishes with status 0. It then builds a QFile for the trace path, asserts with QVERIFY that it opens read-only, and splits readAll() on newlines. The loop afterwards matches each line against dataWrite and recordWrite, keyed by the thread prefix. Only how the bytes are obtained is duplicated here; the parsing is specific to this test.

I'll route the read through PackageFixture::read(trace) and split its result the same way, leaving the regexes, the syncing map and the counters alone. This drops the local QFile and its QVERIFY. So I still need to check that the fixture's reader reports a failure when the file is missing or unreadable, rather than quietly returning empty bytes. An empty trace would simply produce no matches. Whether that fails the test depends on the assertions on saves and writerSyncs after the loop, so it is worth confirming those still catch a missing trace.